If the print options window is closed or unloaded while PrintReport is waiting on the landscape question, or while the main window's comment text is being committed, printing carries on against a window that no longer exists. PrintReport should stop quietly instead of touching a destroyed window.

Right now PrintReport sets the printer's orientation and, on a landscape page, asks "Stop printing now?" through MsgBox. It then builds the options array and may call main->Text1_LostFocus() before it goes on to TakeReportJob and the rest of the job setup. The question box runs events, and Text1_LostFocus probably can as well. So the PrntOptns window can be closed and unloaded in the middle, and the code after those points then reads members like reportComment on a dead object.

I'll follow the pattern used in the save, open and seek windows. I'll create a StillLoaded<PrntOptns> guard before the question. I'll treat "gone" as stop after the MsgBox, even if the answer is No, and check the guard again before TakeReportJob. Later steps in PrintReport may also show boxes and still need a look. A test should unload the window while the landscape prompt is open, answer No, and check that no job gets built.